Reading job input spends too much time on short lines. Each line that sits wholly within one read is scanned once for its newline and then again for a carriage return, even though most input holds no carriage returns at all. Line reading should get cheaper per line, with every line, carriage return and read boundary handled exactly as today.

Today `ReadLine` takes its fast path when the rest of the buffer holds a '\n' and the span before it holds no '\r'. That means a second `find` on every line. The cost is linear overall, but it pays the start-up cost of a search on every short line. My plan is to find the first '\r' at or after `FNext` once and cache its position, `FReturnAt`, along with the spot the search began, `FReturnSearchedFrom`. The cache stays valid while `FNext` lies between those two. The fast path then holds when that '\r' lies past `FNext + end`, and npos does this naturally. A buffer with no carriage return gets one search for all its lines. I could instead merge the two scans into one loop that looks for either byte, but I expect a single pass with `find` to be faster than a hand-written loop.

For edge cases, `Refill` must set `FReturnSearchedFrom` to npos so a new buffer forces a fresh search. It already shrinks the buffer at `kEndOfText` before any search. Once the slow path consumes a line holding a '\r', `FNext` moves past `FReturnAt` and the next call searches again. The '\r' can never sit exactly at `FNext + end`, because that byte is the newline. I still need to check that the slow path changes `FBuffer` only through `Refill`, since the cache keys on `FNext` alone. Tests should cover a buffer with no '\r', a '\r' in the middle with many plain lines before and after it, a '\r' as the last byte of a read, and lines that span reads. The larger `kHandOffBytes` elsewhere is probably part of the same throughput work.